The simulated SCSI bus assembles its fixed-format sense data with a private helper. That helper also picks the additional sense code qualifier itself, and only for not-ready. Fixed-format sense should be something any caller can build, with the sense key, additional sense code and qualifier all chosen explicitly. That way simulated faults and other code produce consistent check-condition results without copying byte layouts around.

Today CSimulatedSCSIBus.cpp has an anonymous-namespace SenseResult(key, additionalCode). It fills a 14-byte array: 0x70 for a current error, the key at byte 2, 6 at byte 7 for the additional length, and the code at byte 12. When the key is 2, it also quietly sets byte 13 to 0x01. It then passes the array to SCSIResult::CheckCondition. The qualifier is tied to the key and hidden from callers, and no other code can reuse the layout. I am moving this into SCSIResult as a static FixedSense(senseKey, code, qualifier = 0), declared next to CheckCondition. That puts it beside the sense-key accessor that already reads fixed-format data, so building and parsing live in one place.

I make the qualifier an explicit argument instead of keeping the key-2 special case. Then kNotReady passes 2, 0x04, 0x01 with a short comment, and kCheckCondition passes fault.senseKey and 0. The bytes produced should match what SenseResult produced for both paths. One side effect: a kCheckCondition fault whose configured senseKey is 2 used to get qualifier 0x01 and will now get 0. I think that is more honest, but I should check that nothing depends on it. The definition of FixedSense still needs writing, probably beside CheckCondition's. A test should pin the exact 14 bytes for both fault kinds, and should check that the sense-key accessor reads back the key.